Three rough edges in the Python binding need smoothing. First, when `place_answers` builds E.164 forms, a number that is not whole gets an empty string. pandas callers want their own missing value there, so they should be able to choose it, while existing callers keep getting "". Second, a data error whose message names a path that is not valid UTF-8 should still arrive as the module's `DataError`, with the path visible. Third, the messages that say what was given instead of a number should name the type as Python code writes it, with the right "a" or "an".

Today `placeAnswers` builds a `py::str("")` locally and passes it to `fillE164` as the filler for every number in a slice that is not whole. The placed E.164 array therefore always holds "" for those numbers. A pandas caller who wants its missing value, such as None or pd.NA, has to walk the object array a second time and swap the values. I would rather let the caller say what goes there. I'll add a `noE164` parameter as a plain `py::object` and pass its pointer to `fillE164` in place of the local string. The binding gets a keyword `no_e164` whose default is `py::str("")`, so every existing call behaves exactly as before. I also want to update the comment above `fillE164` and the docstring so they no longer promise "".

For `DataError` the module currently uses `py::register_local_exception` on `telgeo::tools::Failure`, mapped onto a RuntimeError subclass. That path probably hands `what()` to Python as strict UTF-8. tel-geo-batch's messages carry file-system paths as raw bytes, and those need not be UTF-8. I expect such a message then fails to decode, and the user sees a decoding error instead of the data problem. I'll keep the exception object as a function-local static `py::exception` so it outlives module init and the translator can reach it without capturing anything. I'll register a local translator that rethrows the pointer, catches `Failure`, and decodes the message with `PyUnicode_DecodeUTF8` under "surrogateescape". That is the same decoding `os.fsdecode` uses for a name on POSIX. Undecodable bytes become surrogates, which a caller can turn back into the original bytes with `os.fsencode`. I prefer this to "replace", which would destroy the bytes. It also beats stripping the path, since the path is the useful part. If decoding somehow fails, the object is null and I leave Python's own error set rather than raising nothing.

The type messages build "a " plus `tp_name`. That gives the wrong article ("a object"). It also gives inconsistent names: bare class names for heap types, and private dotted paths for extension types. The other file gains a `typeWithArticle` helper that uses `__qualname__` and drops the module for builtins. For other types it keeps the module, shortened to the top package when that package exports the same type. I'll call it from `placeOne`'s type error, where it replaces the `Py_TYPE(...)->tp_name` text.

I'll also expose the helper on the module as `type_with_article`. That way the Python side can word its own messages the same way instead of reimplementing the logic. It needs a docstring and an argument name, and its declaration lives in the header already. The new `<exception>` include is for `std::exception_ptr` and `std::rethrow_exception`.

A few edge cases matter. `no_e164` may be None or any object, and the same object fills many slots, so I need to check that `fillE164` takes a new reference for each slot it stores. The translator must return quietly on a null pointer and let anything other than `Failure` fall through to later translators. Since it is registered locally, it only sees exceptions from this module.

Tests should pin down several things. `place_answers` with `no_e164=None` should put None exactly where a number is not whole. Called without the argument, it should still put "". A failure whose path holds a byte such as 0xff should raise `DataError`, and `os.fsencode` on the message should recover that byte. `place_one` given a dict should say "a dict", and given a bare `object()` should say "an object". Given a `decimal.Decimal` it should say "a decimal.Decimal". `type_with_article` should agree with all of these.